The part of the command-line tool that reads a JSON document and checks each top-level member against the show's known data files does not compile under every C++17 toolchain. Some compilers reject it, so the tool cannot be built there. I want it to build cleanly everywhere we support. The rejection of unknown members must behave exactly as it does now, with the same message. While this code is being touched, the tiny wrapper that only builds a `std::runtime_error` from a message should go. It adds an indirection and hides nothing.

`readDocument` parses the input, refuses anything that is not a JSON object, and then walks `document.items()` with a structured binding, `[member, value]`. Inside the loop, a lambda passed to `std::none_of` compares `member` against each entry of `kDataFiles`. If no entry matches, it throws with `member + ": not a data file of the show"`. The binding's `value` is never used.

The trouble is that the lambda captures `member` by reference, and `member` is a structured binding. In C++17, lambdas may not capture structured bindings. Some compilers accept it as an extension and others reject it outright, which is why this doesn't build everywhere. Destructuring a JSON iteration proxy also leans on tuple-protocol support that depends on the JSON library's version. I'd rather not depend on that either.

The simplest fix is to drop the binding. I'll name the loop element `member` and call `member.key()` where the name is needed, both in the comparison inside the lambda and when building the error message. The lambda then captures an ordinary variable, which every compiler allows. I considered copying the key into a local string before the `none_of` call. That would also work, but it adds a line where calling `key()` twice reads just as clearly. Moving to C++20 would fix it as well, but that is far too big a lever for one loop. The comparison `member.key() == file.member` should behave as before, since `key()` yields the member's name as a string. Concatenating `key()` with the message suffix gives the same text the binding did.

The `refusal` helper does nothing beyond `return std::runtime_error(message)`. Every throw site that used it can throw `std::runtime_error` directly: `requireDirectory`, `warnDamaged`, `dumpFile`, `readDocument`, `saveOrRefuse`, `rewriteCommand` and `renderCommand`. The thrown type doesn't change, so whatever catches these exceptions and prints them keeps working without edits. The message texts stay character for character the same, including the quoted cue name and the "no stored cue with the id" wording. Before deleting the helper, I should still search the rest of the project for any other caller of `refusal`, because it sits in an anonymous namespace but the commands below it use it too.

A test should pin down the unknown-member path. Feed `readDocument` an object with a key that isn't in `kDataFiles` and check for a `std::runtime_error` whose message is that key followed by ": not a data file of the show". Also feed an object containing only known members and confirm it is returned unchanged. The non-JSON and non-object inputs should still produce their two distinct messages. The real check for the build problem is compiling on the toolchain that rejected the capture.